Tables with many rows take many page faults while their row storage is filled and walked. That slows bulk loads and scans. I want the row data of a large table to live in huge pages, so a big table faults rarely, while a small table still costs little memory.

Today the row pool carves rows out of blocks of about 1 MiB, set by ROWPOOL_BLOCKBYTES. Each block is a plain ALLOC_Bytes allocation of rows * stride bytes held in a unique_ptr, so it comes from the general heap in small pages. I will make a block one huge page by setting ROWPOOL_BLOCKBYTES to PLATFORM_HUGEPAGE. Blocks will be allocated through the page allocator in platform/pages.h, and the pool will hold PLATFORM_PAGESPTR instead of unique_ptr. That means a new include and a new element type for blocks in the header.

BlockRows probably leaves rows * stride a little short of a huge page, so I round later blocks up to whole huge pages. The first block holds only ROWPOOL_FIRSTSLOTS rows, and rounding it would cost small tables a whole huge page, so it keeps its exact size. Fresh pages come zeroed from the system, which probably matches what rows relied on before; this still needs a check. A null return goes to ALLOC_Fail, the same as an allocation failure, and ALLOC_Reserve still runs before the push. Tests should cover growth across several blocks, that row pointers stay valid, that new rows read as zero, and that a freed slot is reused without a new allocation.